The virtual modem line answers every telnet connection that arrives while it is idle. A peer that connects and drops again and again, like a scanner, makes the modem ring for the board each time and keeps the line from real callers. I want the line to notice an address that keeps ringing and leaving at once, and tell that address the line is busy for a while instead of ringing. Operators should be able to turn this on through VIRL_HAMMER. By default it stays off, so today's behaviour does not change.

Right now AcceptCalls takes each connection without asking for the peer's address. A connection gets the busy notice only when a caller is already attached or the modem is not idle. Otherwise it becomes caller_, and the modem rings. Nothing remembers who called or how long the call lasted, so a peer that rings and hangs up in a loop is treated as a fresh caller every time.

The counting and blocking logic belongs in a separate HammerGuard (hammer_guard.h) that takes an address and times. The line just feeds it events and asks whether an address is blocked. To do that, accept4 has to fill a sockaddr_storage. The address is turned into text, and an IPv4-mapped IPv6 peer is turned into plain IPv4 so it matches the same key as a direct IPv4 peer. I keep caller_address_ and caller_arrived_ next to caller_. I report the end of a call from one helper, NoteCallEnded, and call it from both CallerGone and HangUpRemote, because a call can end from either side and the guard needs the duration whoever ended it. It reads clock_.Now(), because neither path gets a time passed in. A blocked address goes down the same StartClosing busy path as a busy line, so the modem never rings. set_hammer_settings is the switch, and the configuration code reads VIRL_HAMMER into it.

The tests should cover two cases. With settings of three calls in a 60-second window, the fourth dial receives exactly kBusyNotice and then EOF, no RING reaches the DTE, and the modem stays idle with no caller. With no settings, eight quick ring-and-close calls all ring.